When the machine is busy, a spinner can take a noticeable moment to appear after it is created. Nothing is drawn until the background animation thread gets scheduled, so the user may see a blank line while work is already running. The first frame should be on screen as soon as the spinner is constructed, whatever the load. A spinner that fails to draw must still never interrupt the work it decorates.

Today the constructor only builds `Shared` and starts the thread. All drawing happens in `animate()`: it loops while `running`, writes `animation.next(cols())` and flushes with the lock released, then waits up to `INTERVAL` on the condition variable. So the first frame depends on when the OS runs the new thread. On a loaded machine that can be late, and for short tasks the spinner may never show at all. I want the constructor to draw the first frame itself, synchronously, before it starts the thread. I'll move the write-and-flush into a small `draw()` helper on `Shared` that keeps the existing rule of ignoring write errors, and call it from both places. That way the two paths can't drift apart.

Because the first frame is already drawn, `animate()` has to wait before its first draw, or it would print a second frame right away. I'll restructure the loop around the `wait_for` predicate. It waits first and draws only when it times out with `running` still true. If the spinner is stopped during the first interval, it goes straight to erasing. `animation` is no longer touched only by the thread, but the constructor's call happens before the thread exists. Starting the thread orders that write before the thread's reads, so no lock is needed. The member comment must say this. The `system_error` fallback when the thread can't start probably still needs a look, since a frame is now already on screen and may need erasing. Tests should pin down that a frame is written before the constructor returns, and that stopping immediately writes exactly one frame and then the erase.